Writing a WebP with see-through pixels costs far more memory and time than an opaque one. A full RGBA copy of the whole picture is built before the encoder sees anything, and the encoder then holds its own alpha plane and compresses it itself, slowly and with large working buffers. On big pictures this becomes the largest allocation of the whole export. I want transparent WebP export to use memory close to the opaque case, and to be quicker. The file must decode to the same colour and alpha as now, and ICC and EXIF must still be embedded.

When `hasSeeThrough` holds, `writeWebp` now reserves `rowBytes * h` in a thread-local `KeptMemory` and fills every row with `seeThroughRow`. It hands that buffer to `WebPPictureImportRGBA` and lets libwebp compress the alpha plane losslessly, because `alpha_compression` is 1 and `alpha_quality` is 100. The buffer is dropped afterwards only when it exceeds `kKeepAtMost`. So the peak is a full RGBA copy plus the encoder's YUVA picture, with the encoder's alpha working state on top whenever the copy is kept. The alpha step is also a slow part of the encode.

I see two separate costs. The first is the staging copy. The RGBA import can be fed in bands of rows instead, as long as no band's conversion looks across its edge. Chroma comes from 2x2 blocks, so a band must have an even row count. libwebp's clean-up of fully transparent areas works on 8x8 blocks, so the row count should also be a multiple of 8. Sixteen rows satisfy both. Each band becomes a small `WebPPicture`, runs `WebPCleanupTransparentArea` itself, and has its Y, U and V rows copied into a `picture` allocated once with `WebPPictureAlloc`. The result should match one import of the whole image. The staging buffer then stays band-sized, which is small enough to keep for good, so the `kKeepAtMost` threshold can go.

The second cost is the alpha plane. The main picture is now opaque YUV, so the encoder produces a plain VP8 file. I compress the alpha separately through an `encodeAlphaPlane` helper that pulls rows from `seeThroughAlpha`, so the plane is never held whole. Before that, I free `picture` so its planes are not alive at the same time. Then I assemble the container myself: RIFF header, a VP8X chunk with the alpha flag and the canvas size minus one in 24-bit fields, the ALPH chunk padded to even length, then the VP8 chunk sliced from the encoder's output past its 12-byte RIFF header. That slice assumes the opaque output is exactly RIFF, WEBP and one VP8 chunk. Probably true with no metadata on the picture, but worth a check. If the total exceeds the RIFF 32-bit limit I return false rather than write a broken file. The `alpha_compression` and `alpha_quality` settings no longer mean anything here and can go.

I considered keeping the encoder's own alpha path and only banding the import. But the encoder would still hold and compress the full alpha plane, which is the part I most want out. Writing VP8X by hand is small and well specified, and the metadata path still goes through `WebPMuxCreate` on the assembled bitstream, so ICC and EXIF handling stays in one place.

Edge cases. The last band may have fewer than 16 rows, possibly odd, so its chroma rows are `(rows + 1) / 2`. Earlier band tops are multiples of 16, so `top / 2` lands on the right chroma row. Odd widths need `(w + 1) / 2` chroma bytes. A one-row or one-column image must still work. `WebPMemoryWriterClear` should run once the assembled copy exists, so the two are not both held longer than needed. Failures in band import still surface as out-of-memory through the existing `imported` check.

Tests should decode transparent outputs and compare them with `seeThroughRow` and `seeThroughAlpha` for the same inputs. Alpha must match exactly. Colour should match what a whole-image import produces, within lossy tolerance, including fully transparent regions. Sizes should include heights that are not multiples of 16, odd widths and heights, and one-pixel images. A test should confirm that libwebp's demuxer accepts the file, that the VP8X alpha flag is set, and that ICC and EXIF survive alongside alpha.